The member stepping in the load-case calculation keeps its 6×6 scratch matrices (transformation, local stiffness, transfer) as general heap-backed matrices. It also multiplies them by vectors with hand-written loops. Working space this small and fixed in size should sit in place inside the calculator, and the matrix–vector products should be plain calls. That keeps the hot per-member loop lean and easier to read.

Today the calculator holds m_trafo, m_stiffness and m_transfer as CMatrix<double>. They are kept from member to member so a structure of many members does not allocate them per member. In CalcMember, f and next are each filled by an explicit double loop over 6 rows and 6 columns. Every one of these is always 6×6, so a general dynamic matrix adds indirection and sizing for nothing. I want the fixed-size CMatrix6 from numerics/SmallMatrix.h, held in place, and its Multiply(v, out) in place of both loops.

This only works if GetTrafoMatrix, GetLocalStiffness and GetTransferMatrix accept a CMatrix6, which probably means overloads on the member class. I need to confirm that. GetLocalStiffnessWithSprings still fills a general CMatrix<double>, so in the timber-spring branch I fill a local one and CopyFrom it into stiffness. That branch allocates again, but it is rare. A test should pin down unchanged member end forces and transfer-stepped results, both with and without joint springs.